Several test suites each carry their own code for starting child processes, capturing their output, applying a time limit, making temporary folders and printing bytes as hex. One suite spawns and reaps children by hand, and others go through popen with shell redirections. These copies drift apart and are hard to trust. The simulator test helpers should rely on one shared, tested set of these facilities so every suite behaves the same way.

The simulator test header now declares its own pieces: a TempDir class for a /tmp folder removed on destruction, a RunResult struct with RunProgram (status -1 when killed at the limit, 20s default), and Hex. SimProcess holds its own pid, exit status, a reader thread, a mutex, a condition variable, a line buffer and an eof flag. Other suites do similar work in their own ways, some with posix_spawn and poll, others with popen. I want one support library with ChildProcess, TempFolder and Hex and a single RunProgram. I will fold SimProcess's process handling into a testsupport::ChildProcess member and keep only ready_ and info_ locally.

To avoid touching every caller in the simulator tests, I will keep the simtest names as aliases. Hex, RunProgram and RunResult get using-declarations, and TempDir becomes an alias for TempFolder. One thing needs a look: callers may rely on the old 20s default and the -1-on-timeout status, so I need to check what the shared RunProgram's defaults and status rules are. SimProcess's implementation file also has to drop Reader, pid_ and lines_ and move to the child's line-waiting API. Tests should confirm that output is still captured line by line, that a program killed at its time limit reports its status the way callers expect, and that temporary folders are still removed.